When a folder or a set of audio files is dropped, each file's tags are read one at a time, and the first file is read twice: once for the book details and once for its row. Large drops are therefore slow. Each file's tags should be read only once, with the whole drop read together.

Right now PrepareAudioBatch reads only the first file's tags, for m_firstTags. Every row then gets an sItem built with m_readTags, so each row reads its own file again. That happens in CMainDlg::AddAudioFiles and again in CBookProject::AddCollected, and in each the first file is read twice. The dialog's default reader is a lambda that calls ReadTags for a single path. I will have PrepareAudioBatch read all paths in one call through the reader's batch entry, keep the results in a new m_tags vector, and take m_firstTags from its front. The rows are then built from batch.m_tags[i] instead of the reader. The dialog's default becomes MediaInfoTagReader, which is batch-backed, so a drop is one helper run and not one run per file.

TagReader::ReadBatch resizes its result to match the path count. That way a short reply from the batch function cannot push the index out of range. An empty batch returns before any read happens. sItem probably needs a constructor that takes an sTagInfo; that still needs checking. The test fake should record the batches it receives, so it can pin down that a drop is read as one batch, with each path appearing once, in ordinal order.